Several kinds of Windows resources are still cleaned up by hand: top-level windows, loaded DLLs, buffers the system allocates for us, and saved device-context states. The tests are among the offenders: they create STATIC popups and call DestroyWindow at the end, so an assertion that fails part-way leaks the window. I want these resources to have owners that free them exactly once, move cleanly and cannot be copied, like the existing GDI and handle owners. I also want the tests to use them and to prove that each owner frees once, moves correctly and restores DC state.

Today, the tests for the scoped wrappers create their windows with CreateWindowExA and end with DestroyWindow. That covers the GL context test, the window and paint DC tests, and the deferred-moves parent window. A gtest ASSERT returns from the test body, and so does any early exit between creation and the last line, so the window outlives the test. Outside the tests the same hand-written pattern probably appears wherever a popup window, a LoadLibrary handle, a FormatMessage buffer or a SaveDC/RestoreDC pair is used. The presenter's close, for example, calls DestroyWindow itself.

What I need is an owner for each of these four resources: one that destroys the window, frees the library, frees the local allocation or restores the saved DC, exactly once. Each must support move construction and move assignment, and must not be copyable. The static_asserts at the top of the file extend the existing list of non-copyable owners for that reason. The test file is the first consumer: a small staticPopup helper returns an owned STATIC popup at the screen's corner, and every test that used to destroy its own window now lets the owner do it.

I would rather have one helper than repeat the long CreateWindowExA call. The repetition is what made the cleanup easy to forget. The GL test still needs WS_CLIPCHILDREN and the paint test still needs WS_VISIBLE, so the helper takes extra style bits. Tests that need the raw HWND for messages or lambdas take it from get() and keep the owner alive for the whole test.

The edge cases are where owners usually go wrong. When a window DC is move-assigned over another, the DC being replaced must be given back to its own window, not to the incoming one. So the new ScopedDc test holds a DC from a second window in the target and moves the first window's DC into it. It then checks that ReleaseDC on the first window's DC returns 0 afterwards, which means the DC was already given back, and that reset does the same. For ScopedWindow, assigning over a live owner must destroy the old window at once, while moved-from owners destroy nothing. For the library, I pick msimg32.dll and assert that the program has not already loaded it, so the owner's reference is the only one and GetModuleHandleA turns null once it is freed. A failed LoadLibrary must give an empty owner. For local memory, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER gives a real system buffer. I note its HLOCAL through LocalHandle and expect LocalSize to return 0 once the owner is gone, clearing the last error first. For the saved DC, nesting matters: an inner scope must restore only its own state, so the outer font stays selected until the outer scope ends. A null DC must report that nothing was saved.

Other code moves to these owners at the same time. The presenter keeps its window in an owner and returns one from createWindow and enlarge. The canvas, the screen-picture capture and a main-window test replace hand-paired GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject restore calls with the existing DC, GDI-object and selection owners. Canvas now reads its pixel pointer back through GetObject, because the DIB section is created in a helper.

The tests should pin down three things: each resource is freed exactly once at scope end, moved-from owners free nothing, and assignment releases what it replaces. For ScopedSavedDc they should also check that the selected font and the background mode return to their earlier values.